Several test files each define their own copies of the little-endian byte writers put_u16 and put_u32. The copies are near-identical, but one version takes a uint16_t argument where the others take uint32_t. Tests that build byte streams should share one definition so the helpers cannot drift apart.

This test file defines put_u16 locally in an anonymous namespace. It pushes the low byte, then the byte shifted right by 8. put_u32 is built from two put_u16 calls. Other tests repeat the same pair: the fuzz support file, a test_support implementation file and a wave-writer test, while a stereo-restore test repeats put_u16 alone. The wave-writer copy differs in signature, taking uint16_t and using explicit casts. I want one home for these helpers, a header in tests/support that puts them in the test_support namespace. Each test then pulls them in with using-declarations, so call sites stay unchanged.

Using-declarations are better than qualifying every call, because the existing calls keep compiling as-is. Callers that pass uint32_t values still need to narrow correctly, so the shared put_u16 should keep the low-16-bit behaviour of the masking and shifting. The test_support implementation file already sits in that namespace and can use the header directly. The header probably needs inline definitions to avoid ODR clashes. Existing byte-building tests, which check the exact bytes they produce, should still pass unchanged.